The session object has grown into one flat bag of fields. Options state sits directly on TKestruneSession alongside view and parsing state, and so does project state. That includes settings, saved and factory options, engines, the engine template, the dictionary list, the interface language and the engine folder. The project name is mixed in as well. This makes it hard to see what the options code owns, and hard to save, reset or pass that state as a unit. We want options/configuration state and project state grouped apart inside the session, and the options host updated to read from those groups. Behaviour must not change.

Right now TSessionOptionsHost reaches straight into TKestruneSession for everything. ApplyLanguage passes session_.InterfaceLang and GetAdvancedMode reads session_.Settings.AdvanceMode. SetEngineBox stores items in session_.EngineBoxItems before forwarding them to the view. Fields() builds a TOptionsFields from a long run of flat members: Settings, SavedOptions, FactoryOptions, LinksToDownload, Engines, CurrentEngineTemplate, AdvertisingBegun, DictionaryList, InterfaceLang, ProjectName, EngineChangePending and EngineFolder(). The session is being split so that configuration lives in a Config member and project data in a Project member. That means every one of these accesses has to follow the new path. Nothing in this file changes what is read or written, only where it lives.

The split follows ownership. Options-related fields, including EngineBoxItems and the EngineFolder() helper, go under Config. ProjectName goes under Project. I leave LanguageList, LanguageFolder, LngHeaders, TextParsing, View and DictionariesFolder() on the session itself. They look like runtime or resource state rather than persisted options, though I should check that DictionariesFolder() does not really belong with EngineFolder(). I could have added forwarding accessors on the session to keep old call sites compiling. That would hide the grouping the refactor is meant to expose, so I'd rather update callers directly. TOptionsFields binds references, so the order of the initialiser must stay exactly as it is. Otherwise a field could quietly land in the wrong slot.

Other users of these session members, such as project loading, the view and the dictionary code, probably need the same treatment, and the compiler will point them out. Existing options tests should pass unchanged. A useful check is that values written through TOptionsFields show up in session.Config and session.Project. The update-check thread test is also being made less timing-dependent. In its last round (round 15) it now waits for CheckDone rather than sleeping a fixed time, so at least one hand-over happens regardless of machine speed.